The missions and terrains commands each carry their own copy of the same command-line wiring: an optional GAME_FOLDER plus a --json flag, which then runs the listing. The two copies can drift apart. Both commands should share one definition, and their options, help text and behaviour should stay exactly as they are.

Today AddMissionsOptions keeps a shared Line struct that holds MissionsOptions and a gameFolder string. It registers the GAME_FOLDER positional with FolderHelp and the --json flag. The returned CommandRun copies the verbosity in, sets options.gameFolder only when the folder string is non-empty, and calls RunMissions. AddTerrainsOptions is the same code, word for word, with TerrainsOptions and RunTerrains in their place. I want one generic helper, AddGameListingOptions, that takes the command and a pointer to the run function. It would probably be a template on the options type. Each CommandRow then becomes a one-line lambda. The option registration itself moves into a small shared function next to AddPatterns.

The generic helper needs every options type to expose verbosity, gameFolder and json under those names. I still need to check that in both option structs. The empty-folder check has to stay, so the default game folder still applies when none is given. The shared_ptr has to keep owning the storage, because CLI11 writes into those fields after setup returns. A test should cover both commands with and without a folder and with --json, and check that --help prints the same option text as before.